Revert and cherry-pick each reach their merged result their own way. Revert leaves the merge to libgit2's revert routine with default options, while cherry-pick runs its own in-memory tree merge with its own options. Both then turn the resulting index back into a tree through a special write, which exists only to keep that write from touching every folder. Merge and rebase are moving to one shared in-memory tree merge. Revert and cherry-pick should use it too, so all four agree on renames and results. Both still refuse any conflict and change nothing.

Right now `revertCommit` calls `git_revert_commit` with null options and gets an index back. `cherryPickCommit` builds ancestor, ours and theirs trees itself and calls `git_merge_trees` with `inMemoryMergeOptions`. Both check the index for conflicts, throw `applyConflictError` if there are any, and then hand the index to `commitResult`. That function calls `writeMergedTree` against HEAD's tree to get a tree id. `writeMergedTree` exists only because an index fresh from a merge has no cached trees. Writing such an index whole would read every entry's object. So the function diffs the index against the base and applies the differences as tree updates.

The trouble is that we have two separate ways of doing the same kind of merge, plus the index round trip after them. Merge and rebase are being moved onto a shared tree merge (`mergeTrees` in tree_merge.h). It answers a tree id and whether the merge was clean. Once revert and cherry-pick use it too, no caller needs a merged index anymore. `writeMergedTree` and `inMemoryMergeOptions` can then go, along with their declarations.

My plan is to write one helper, `applyCommit`, that serves both operations. It finds the commit's parent tree when there is exactly one parent, and leaves it empty otherwise. `requireSingleParent` already keeps merge commits out, so an empty parent means a root commit. For a cherry-pick the base is the parent, ours is HEAD and theirs is the commit. A revert is the same merge turned around: the commit is the base and the parent is theirs. For a root commit, the revert's theirs is then the empty tree, which undoes the commit's additions.

I also pass git's side labels: the abbreviated id with "... " and the summary, "HEAD", and "parent of" plus that label. A conflict is refused before anything is written, so these labels probably never show up in a file. Still, they keep the call shaped the way git shapes it. If the merge is not clean, the helper throws `applyConflictError` with the commit's id, as today.

`commitResult` will take a `git_oid` tree id instead of an index. It keeps the check that the tree equals HEAD's tree, which ends with nothingToApply. It keeps the untracked-files check, the refusal before writing, and the `moveTrees` step. The only other difference is that it now looks up HEAD's tree after that first comparison rather than before. I could have kept the index route and only swapped the merge call, but that keeps an expensive workaround alive for no benefit. Handing over the tree directly is simpler and matches what the shared merge already produces.

Tests should cover four things. First, a cherry-pick and a revert on a repository whose HEAD has moved on, checking the resulting tree and message against what git produces, including a file renamed on one side. Second, reverting a commit whose change is already undone in HEAD, which should give the nothingToApply error. Third, a conflicting pick or revert: it should throw with the commit's id and leave HEAD, the index and the working tree untouched. Fourth, reverting a root commit. I also want a case where an untracked file blocks the new content, to confirm that it is still refused.